The spots table always shows short-path bearing and distance, even when the operator has chosen long path with the LP speed button. Sorting by bearing also puts "100" before "20" because it compares the text. With LP on, the table should show long-path figures, and the bearing column should sort by number.

At present the bearing column (4) and distance column (5) of the spots table are filled from the short-path figures computed from the station. The existing test checks that JA1ABC's bearing equals format_fixed(from_sydney.azimuth, 0). When SpeedButtonLP is clicked, the table probably keeps showing those figures, so the operator sees one bearing while the antenna turns by the other. The cells hold formatted text, so a sort on the column compares strings rather than values. I want the table to recompute when the LP state changes and to show long_path(...) azimuth and distance_km. I also want the cells to sort by value, probably by storing the number as the item's data or by overriding the item's ordering.

I will extend the existing test rather than write a new one. It should click LP and wait for JA1ABC's bearing to change to the long-path azimuth, then check that the distance matches the long-path distance_km. It should then sort column 4 ascending and check that each row's bearing, read as a double, is at most the next row's.